The keyset-driven cursor work needs the original select list of an analysed SELECT as plain text. For example, it must build fetch-by-keys queries that keep the statement's columns and append the key columns. Today the analysed-SQL layer can only replace the select list with a marker, so callers cannot read the list's text.

At present the analysed-SQL module offers SCR_SelectListMark, which turns the first query block's select list into a marker, and SCR_WhereMark for the WHERE clause. Neither gives a caller the list's own regenerated text. The keyset code now builds a fetch statement made of the select list followed by the key columns, which probably needs that text. The obvious alternative is to mark the list and pull it out of echo, but that rewrites the tree. A read-only accessor taking a const ScrAnalysedSql is cleaner. It looks up the SQLK_SELECT_LIST child of scr_FirstBlock and copies its text with scr_Dup.

The error codes should follow the header. A null out, a tree that is not SQLK_SELECT, or a missing list or text gives ERR_GENERAL. A failed copy gives ERR_MEMORY_ALLOCATION. *out is set to nullptr first so the caller never frees garbage. The header declaration and comment go in alongside the function. Tests should cover a plain SELECT, a non-SELECT, a null out, and a statement with several query blocks, where only the first block's list should come back.